The HDF5 product reader ignores the /identification group that OPERA products carry. As a result it always assumes a right-looking product and never picks up the mission, track or burst ID. It should read these datasets where present and reject values that make no sense. Its header comment should describe that behaviour.

Today the header comment lists what the reader takes from an HDF5 product: the orbit and times, the wavelength, and, when /data/projection is present, a geocoded grid. After that list it says the product is looking right. read_product does set info.look to LookSide::right without condition. OPERA products also record mission_id, track_number, burst_id, look_direction and orbit_pass_direction under /identification. Those are lost, so the burst column and the --burst target option have nothing to work with for these files.

I'll add a read_identification step that reads each dataset only if it exists, so files without the group behave as before. Mission is stored upper case and the burst ID lower case. The track must be at least 1 and fit in a long. Look must be Right or Left, and the pass must be Ascending or Descending, with the offending text quoted otherwise. A dataset that exists but isn't a single text fails with the path named. Tests should cover a missing group, a partial group, a track of 0, a bad look_direction, and a Left look overriding the default.